The agent's data folder, its debug and crash logs, the native-messaging log and the document stores are created with the process's default permissions, so on Linux and macOS other local users can often list the folders and read the logs. I want these folders and files to be readable only by their owner. That includes files and folders left behind by older runs, which may already have been created readable by everyone.

On POSIX, `open_file` calls `fopen`, which cannot take a permission mode, so a new log gets whatever the umask allows, often world-readable. The folders come from a plain `create_directories`. I will open writable files with `::open`, mode 0600 and `O_CLOEXEC`, then wrap the descriptor with `fdopen`. I map the stdio mode myself: a leading `a` gives create-and-append, a leading `w` gives create-and-truncate, and a `+` gives read-write. Read modes create nothing, so they still go through `open_file`. An existing file keeps its old mode when opened, so I `fchmod` it to 0600 every time. If `fdopen` fails, I close the descriptor without losing `errno` before throwing.

Folders get `chmod` 0700 after creation. I ignore the result on purpose, because some file systems have no modes. Rotated and crash logs from earlier runs need a one-off fix at logging setup. That fix acts only when `lstat` shows a regular file, does not throw, and ignores anything else at that name. On Windows, a folder under the profile already inherits a per-user access list, so the new functions there create the folder or open the file as before and do nothing more. Tests should check that a new file is 0600, that an older 0644 file ends up 0600, that folders end up 0700, and that reading still works.